The relay fan-out benchmark only measures the float32 stream. Listeners can now ask for an Opus quality tier, where one encoder per room produces the same message for every listener. That path is still unmeasured.

I want the benchmark to report, for each tier, the relay's CPU per listener against a fair raw-TCP floor, the cost of one room's encoder, and the bytes each listener costs on the wire. I also want a way to run the capacity search with tier listeners, for example `--search-tier=standard`.

Without these numbers, nobody can size a relay for tiered listeners or see what the tiers save.

Today every listener in the bench sends a fixed `GET /orlune/bench/ws` upgrade. It treats each binary frame as one datagram: a frame is good only if it is exactly `kMessageSize` bytes and carries the next sequence. `runRelay` waits for `count` messages. `runBaseline` builds a frame with a 126-style 16-bit length header, `kMessageSize + 4` bytes, paced at `kPacketsPerSecond`. So none of it can describe an Opus listener. The messages are smaller, fewer (several encoder frames per message) and numbered in frames, not datagrams.

I'll carry the request through a small description of what the listeners ask for: either nothing, or a tier. It gives the upgrade target with `?quality=<name>`. It also gives the expected message count, which is datagrams × 256 / frameSamples / framesPerMessage, and the message rate. `Listeners`, `Client`, `runRelay` and the capacity search take it.

For Opus frames, the client reads a sequence from the first 8 bytes of a payload of at least 22 bytes. It reads a frame count from byte 18. It counts a fault whenever the next sequence isn't the previous one plus that count. This checks continuity without decoding. Integer division in the expected count drops a trailing partial message, which matches what an encoder that hasn't filled a message yet would have sent. A tier that isn't Opus falls back to the float32 accounting, because `opus()` checks `isOpus`.

The baseline has to be comparable, or the ratio means nothing. Instead of a fixed 2064-byte payload, it takes a message size and rate. For the size I use the mean size of messages that a real `TierStream` produces. It encodes synthetic music-like audio: three tones plus a little deterministic noise, so the codec has real work to do. A pure tone or silence would understate the bitrate. Opus messages can be under 126 bytes, so the frame header needs its short 2-byte form there. The expected byte count must use the same header size.

Alongside that, I add a few measurements. A fan-out benchmark covers a handful of tier and listener combinations, running the baseline only from 100 listeners up, where it is meaningful. An encode benchmark times `push` per datagram and turns iterations into a "rooms per core" rate. A wire-bytes table after the benchmarks gives, per tier, messages per second, payload, and bytes per second with the WebSocket header and 52 bytes of TCP/IP per message. It also gives the share that isn't audio, taking 20 bytes (Opus) or 16 (float32) of each payload as header.

The capacity search changes meaning slightly. At higher N the loop batches more per write, so the cost per listener drops. A step over 90 % of a core therefore shouldn't end the search. Only a listener falling behind stops it, and "best" is the largest N that passed while under 90 %. The output needs to say which stream was searched.

The new command-line option should go through `parseQuality`. It should reject anything that parses with `mayStepDown`, because a search needs a fixed tier. Anything unparsable is rejected too, with a usage message and exit code 2.

To check all this, I'd first run a single Standard listener and confirm zero behind and zero faults. That confirms the message count formula and the sequence and frame-count offsets agree with what the tier stream emits. Then I'd confirm the baseline drains exactly the expected bytes for a sub-126-byte size. The usage comment at the top also needs the new run length and an example of a tier search.